The log-book backup takes a long environment struct of loose callbacks: a log pointer, a clock, show and hide hooks for the please-wait sheet, and a per-flight progress callback. It then copies them one by one into the track-log export's own near-identical struct. Every caller has to wire up the same plumbing twice, and nothing marks when the backup's progress is over. The backup and the backup-then-erase step should run under the same shared operation context the export already uses. Only their real options should stay separate, and the progress should be finished when the backup ends.

Right now backUpLogBook and backUpAndEraseLogBook take a LogBookBackupEnvironment. It carries a raw LogSink pointer that gets dereferenced without a check, an optional now function that falls back to system_clock, showSheetWithText and hideSheet hooks, a flightStarted callback, programVersion, alerts, backupsRoot and confirmEraseWithoutBackup. When the log book is not empty, the backup builds a TrackLogExportEnvironment field by field from its own environment and hands that to TrackLogExport. So the two structs mirror each other, and any new cross-cutting concern, such as cancellation, would have to be added to both and copied across.

TrackLogExport is being reworked to take TrackLogExportOptions, which holds only alerts and programVersion, plus an OperationContext. Log, clock, progress and the please-wait sheet go behind that context, and cancelling ends a transfer under way. The backup should follow the same split. LogBookBackupOptions keeps what is specific to a backup: alerts, programVersion, backupsRoot and confirmEraseWithoutBackup. The log, the clock and the progress come from the context. I keep an options struct instead of folding everything into the context. backupsRoot and the erase confirmation mean nothing to other operations, and alerts stays with the options in TrackLogExport too, so the two APIs match.

In the body, log becomes context.log() and now becomes context.now(). The folder timestamp then follows the context's clock, which makes it injectable in tests the way environment.now was. The export is built with TrackLogExportOptions { options.alerts, options.programVersion } and the same context, so the per-flight progress flows into the caller's context instead of through flightStarted. The tell helper reads alerts from the options.

The header now promises that progress is finished when the backup is over, so I call context.finish() after both branches. That covers the path where the short list comes back empty and the export path where the folder may be removed again with rmdir. It happens before the outcome is logged, so the sheet goes away before the "The log book was saved" alert appears. backUpAndEraseLogBook passes the same context into backUpLogBook. The backup has therefore already finished the context before the confirm-erase-anyway question and the erase run. I need to check whether that matters for whatever the erase step reports, and whether OperationContext::finish can be called twice safely, because the desktop caller may also finish it.

Outside this file, the header's declarations and comment change to the new signatures, and the forward declaration of LogSink gives way to OperationContext. Every caller, probably the desktop backup and erase actions and any command-line entry, has to build an OperationContext instead of setting sheet hooks and flightStarted, and pass backupsRoot and the erase confirmation through the options. I include platform/OperationContext.h here because the body calls members on the context. Existing tests that set environment.now or environment.log need porting to a context with a fixed clock and a recording sink.

Tests should pin down several things. With a fixed clock in the context, the backup folder name under backupsRoot matches logBookBackupFolder for that time. The progress reported through the context advances once per flight and is finished exactly once, both for an empty log book and for one with flights. The IGC files carry options.programVersion and the context's time in their writer stamp. With a declining confirmEraseWithoutBackup and an incomplete backup, the log book is not erased and the "not erased" line lands in the context's log. A complete backup with an erase still shows the "The log book was saved" alert through options.alerts.